The soak test for the crossfade plugin takes longer than it needs to. It plays a playlist of short synthetic tones through several input plugins while a random sequence of stops, restarts, seeks and entry jumps runs against it. The tones and the crossfade settings are sized so that each track lasts a few hundred milliseconds, and that length buys no extra coverage. I want the soak to finish sooner while still exercising the same situations. Those are back-to-back crossfades within one format, format changes between tracks, a file too short to fade, and direct-mode playback.

The soak fixture writes FadeTime 60 and MinFileSize 150 into HVQBlend.ini before starting the host. SoakPlaylist builds eleven tones of about 200 to 340 ms each, plus one 120 ms file on entry 9. Per the header comment, that file is the one too short to fade. Random seeks pick a position in the first 300 ms of the current track. Every iteration waits on real playback time, so the track lengths set the pace of the whole run.

The lengths only need to hold three relations steady. A fade must fit inside ordinary tracks. Ordinary tracks must sit above MinFileSize so they crossfade. The short entry must sit below MinFileSize so the plugin refuses to fade it. Shrinking everything proportionally keeps all three and shortens each step. So I lower FadeTime to 40 and MinFileSize to 100. I set the ordinary tones to about 140 to 220 ms and the short one to 80 ms. I would rather scale the whole set together than cut iterations, because the number of random actions is what finds races between stop, seek and fade.

For edge cases, the shortest ordinary tones are now 140 and 150 ms on the 11025 Hz 8-bit mono entries. They still clear the 100 ms minimum, and each is over three fade lengths. Entry 9 at 80 ms stays below the minimum, so the too-short path is still covered. The same-format runs stay the same: entries 7 and 8 are consecutive 24-bit mono syw files, and the sya and synx entries still break up the syw ones. The header comment above SoakPlaylist must change to the new 40 ms and 100 ms figures so it matches the ini values.

The seek range in the action switch needs to follow the track lengths. If seeks stay at up to 300 ms, more than a quarter of them land past the end of every track. That turns the seek branch into an end-of-track test and loses seeks that land mid-track or mid-fade. Dropping the modulus to 200 keeps most seeks inside the tracks, with a few past the end of the shortest ones, which I am fine with. Whatever the soak asserts should hold unchanged at the smaller sizes. It is probably worth confirming that the plugin's handling of MinFileSize compares against the tone durations in a way that still separates 80 ms from 140 ms.